In the tariffs window the keyboard focus goes astray. When the window opens, the focus is not on the control where the page's work starts. After a query runs, whether started by clicking the run button or by pressing Enter in the subscriber box, the focus ends up on the next control ("Г/Б") or on the page tab, not where the operator was. Pages can also only be turned with the mouse. Operators want focus to stay put and want to turn pages from anywhere in the window by keyboard: Ctrl+PgDn/PgUp, and Alt+digit shown in the tab tooltips. Ctrl+Tab must still switch the child windows.

The tariffs window is a page control, PC, with the subscriber page, the summary page, the unpriced page and a compare page. Each page has its own run button (bStart, BitBtn_GetAll) and a result grid. A run goes through Jobs(), and while it is busy a progress area with a cancel button is shown. The symptom is that after a run the focus lands on the next control in the tab chain or on the tab bar. My probable reading is that the run disables the page's inputs and moves focus to the cancel button. Qt then pushes focus from the disabled widget to its next sibling, and when the run ends nothing puts it back. On opening, the focus probably just goes to the first focusable widget in the chain, which is not where the page's work starts.

The fix I have in mind is to remember the focused widget when a run starts and restore it when the job finishes. This has to happen only if focus is still on the cancel button, or has been lost to the things the run itself did. If the operator moves focus somewhere during the run, for example into the summary grid's view, that choice must win over the remembered widget. Blindly calling setFocus on the saved widget would undo it. On opening, each page needs a defined starting widget: the subscriber combo dblcbAbonents on the subscriber page and BitBtn_GetAll on the summary page. The page that was kept from the last session decides which of these gets focus.

For page turning, a shortcut on the window is the obvious place. Ctrl+PgDn/PgUp already works natively on a QTabWidget's tab bar, but only when the tab bar has focus, and the operator is usually in a date edit or a grid. So the keys have to be window-wide and wrap around both ends. Alt+1 through Alt+9 select a page by position and do nothing when there is no such page. The tab tooltips get the Alt hint so the keys can be discovered. I must not take Ctrl+Tab. QTabWidget and the tab bar may consume it, but the MDI frame uses it to cycle child windows, so it must pass through unchanged even when focus is on the tab bar itself.

Edge cases: Enter in the combo starts a run and focus must come back to the combo, not to "Г/Б". A cancelled run counts as finished and must restore focus the same way. If the saved widget is deleted or hidden, for example by a page switch during the run, I fall back to the page's starting widget. Alt+digit must not clash with existing mnemonics on that page. That still needs a look at the button captions.

Tests: one test opens the window and waits for focus on dblcbAbonents. It presses Return there and, after the run, checks that focus is still on the combo. It then clicks bStart and BitBtn_GetAll with focus on them and checks that focus stays on each. With SlowCallRecords it starts a run, checks that the cancel button has focus, moves focus to the grid view, cancels, and checks that the grid keeps focus. Finally it closes the window, reopens it on the summary page and expects BitBtn_GetAll to have focus. A second test walks a table of key steps from dtpBegin, including wrapping and a missing Alt+9 page. It checks the Alt+2 tooltip, then sends Ctrl+Tab to the tab bar and asserts that the page is unchanged while the active subwindow becomes frmZones.

The test file needs the QApplication and QTabBar headers for focusWidget and tabBar.